The doctor test for a fresh machine no longer builds now that a JSON value's text accessor probably hands back a non-owning view instead of a std::string. The test should compile again and check exactly the same action ids and reinstall command ordering as before.

The test collects each action's "id" into a std::vector<std::string> with push_back. It also copy-initialises the reinstall command as a const std::string from the first action's "command". Both steps rely on str() yielding something that converts implicitly to std::string. The sibling test files now wrap str() in std::string(...) or switch to emplace_back, so str() probably returns a std::string_view now. A view only converts to a string explicitly, so push_back and the copy-initialisation both fail.

The smallest fix keeps each call site and lets the construction be explicit. emplace_back builds the string in place from the view, and direct-initialising reinstall does the same. Adding std::string(...) wrappers would also work but is noisier. The find-based ordering checks still run on an owned string. No assertions change, and the other test files have already had the same treatment.